When the service host that the presence channel talks to cannot be reached, a logged-in workstation drops out of the online-users list entirely, even though the program is running and the user is working. The workstation should keep announcing itself on its own while no service host answers. It should write its own row in the online list once the user has logged in, keep that row fresh on the regular keep-alive tick, and withdraw it when the program closes. That way other users still see who is online during a service outage.

Right now the main window creates a TVarlikKanali at construction. It wires veri_->tmrKontrol's timeout directly to the channel's CanliTut, so the only thing keeping the workstation visible is the channel talking to ayarlar_->ServisHost(). If nothing answers there, nothing else records that this user is online. The window already has the pieces needed for a fallback: the company database connection veri_->dbSirket, the user kullanici_, the branch ayarlar_->FCompanyBr, the executable version via VersiyonAl, and YerelAdres. The channel also reports whether it is connected through Bagli().

I'll put the row-writing logic in its own class owned by the window as a unique_ptr. It gets the database, user, a lambda for the branch (so later settings changes are picked up), the version and the address function. The window stays a thin caller. Instead of connecting the timer straight to CanliTut, I'll route it through a new slot, VarlikTik, which keeps the channel alive and then writes our own presence. Passing kanal_->Bagli() into Tik lets the fallback decide for itself whether to write or step aside while the channel is healthy.

Before login there is no user row, so the write is guarded by bayraklar_.girisYapildi and also by !kapandi_, so a tick racing shutdown doesn't recreate the row. I also call the write once in baslat() right after AppUserKontrol, so the row appears immediately rather than a tick later. In ProgramClose the object's Kapat runs after the channel closes, to withdraw the row. The header needs the forward declaration, member and two private methods. A test should cover three cases: no row before login, row written when the channel reports disconnected, and row gone after close.